The "open a path for reading only if it is a regular file" logic exists twice. It appears once in the /etc/hba.conf reader and once in the RegularFile constructor. The two copies use the same open flags and the same type check on the descriptor, but each carries its own explanatory comment. I want one shared implementation that both callers use. That way the rule and its reasons stay in one place and cannot drift apart.

OpenConf currently opens kHbaConfPath with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and closes it, returning null, unless S_ISREG holds. Only then does it wrap the descriptor with fdopen. RegularFile's constructor does the same open-and-fstat dance and stores the descriptor in fd_. The checks match, but the comments explaining FIFOs, /dev/zero and checking on the read descriptor are written twice. I'll move this into a single OpenRegularFile(path) declared in hba/regular_file_open.h. It returns a descriptor, or a negative value on refusal, and closes what it opened when it refuses. Its comment becomes the one place that explains why.

OpenConf then keeps only the fdopen step and its close on fdopen failure. The fcntl.h and sys/stat.h includes go, while unistd.h stays for close. RegularFile initialises fd_ directly from the call, and its header comment just points at OpenRegularFile. Other callers with the same pattern probably still need a look. A test should pin down that a regular file opens, and that a missing path, a directory and a FIFO all give failure. For the FIFO case, the call must return without waiting for a writer.